The type that holds one simulated USB bed device's settings is called DeviceSpec, and its parser is ParseDeviceSpecs. The name reads like a hardware specification, but the type holds a test setup: description, serial, deny, stall, and unplug/replug timing. It should be renamed throughout so the code says what it means.

Today BedDevice takes a DeviceSpec by value and keeps it as spec_. It reads description and serial from it for the chip and the sysfs attributes. It reads deny when plugging in, stall and stallCommand in the constructor to pre-set haltIn_ or haltOut_, and unplugMs and replugMs to schedule runLater_ callbacks. The struct is more than a description of hardware: it also carries behaviour the bed injects, such as refusal, stalls and timed unplugs. "Setup" fits that better than "spec", so I am renaming the type to DeviceSetup, the parser to ParseDeviceSetups, and the member to setup_. The constructor parameter becomes setup.

This is a pure rename, and behaviour must not change. The header declaration, the constructor, every spec_ use in the implementation, parseDevice's parameter, the Stall enum qualifications and the tests all move together. Anything else that still calls ParseDeviceSpecs or builds a BedDevice probably needs a look as well. The existing BedDeviceList tests, switched to the new names, should keep passing unchanged. They pin down the parsed fields, the numbered default serials and the malformed-input messages.